The bit-extract flip kernels, used on processors with BMI2, do more per move than they need to. Each line takes two different extract masks, one for the opponent's discs without the line's ends and one for the mover's. The count of turned discs is also carried through the line tables and summed. These kernels sit on the hottest path of the endgame search, so I want them leaner. They must still give exactly the same turned discs and counts as the portable build. The build must only be chosen on processors that have every instruction it uses.

Today `TurnOnLine` extracts the opponent's discs with `InnerOfLine(LINE)`, the line minus its lowest and highest square. It looks that 6-bit index up in `kLines.outflank`, ANDs the result with the mover's discs extracted over the whole `LINE`, and indexes `kLines.turned`. It then ORs the low byte, deposited back onto the line, into `discs` through a pointer. It also returns the whole 32-bit entry so that `FlipsOfSquareBmi2` can add up the counts kept in its upper half and shift by 16. That means two different masks per line, a compile-time lowest/highest-bit computation, a masked deposit, and a chain of additions next to the chain of ORs.

The ends of a line can be dropped from the opponent's extract for a good reason. An opponent disc on an end is never turned, because nothing lies beyond it to close the run. But it also cannot create a capture. For a run to end at that square, the mover would need a disc there, and the mover's byte then has a zero in that position. The AND with the mover's extract throws the bit away. So I can extract the opponent's discs over the whole line with the same mask as the mover's. I then build an outflank table indexed by the full byte that simply reads the old one at `(b >> 1) & 0x3F`. On a line shorter than eight squares this also picks up the high end, and that bit is harmless for the same reason. I will put this table and a copy of `turned` together in one constexpr struct, so both lookups share one base address.

The count I will take from the discs instead of the tables. The lines through K meet only at K, and K is never turned. So the union of the four deposits has exactly as many bits as the sum of the four counts, and `__builtin_popcountll(discs)` gives the same number. That also lets the deposit go unmasked: `_pdep_u64` uses only as many low bits of its source as the mask has set bits. The count bits sitting above the pattern in `turned` are never read, even on the longest line. `TurnOnLine` becomes a pure function returning the deposited mask, with no out-parameter and no count.

With popcount in the kernel, the function needs `target("bmi2,popcnt")`. The runtime check in `HasBitExtract` has to require popcnt as well. Every processor with BMI2 has it in practice, but the check should say what the code uses. I am also adding a bmi check. Other code built into the bit-extract set probably relies on BMI1 instructions, so the dispatch should not be able to pick this build on a processor that lacks them. That target list still needs a look. `LastFlipCountOfSquareBmi2` keeps its own path and is not part of this rework.

An alternative the code suggests is to keep the count in the tables and only unify the masks. But the sum is exactly what forces the pointer. A single OR chain followed by one popcount is shorter and has fewer dependencies.

The test to pin this down compares the portable build and the bit-extract build on the same positions. It should check value, best move and node count across random positions, with wide windows and narrow ones. Any difference in turned discs or counts would show up as a different tree. A second check should confirm that the chosen solver follows `HasBitExtract`, and that on x86-64 with GCC both builds are present and distinct.